The text viewer and the other MDI child windows can only be created inside the one concrete main window. That ties them to the whole shell, so they can't be hosted or tested anywhere else. They should work in any MDI host, not only the main window.

Right now TfrmKsTextViewer's constructor and its static create take a TfrmKsMdiMain pointer and pass it straight on to KsMdiChild. The base class keeps that pointer as its owner. It uses the owner for uniqueName lookups through childWindows, and it connects statusTextChanged to the owner to call childStatusChanged. Every child depends on the main window for those few calls. The main window is a QMainWindow with menus, MRU and document handling.

I'm pulling those calls into a small abstract KsMdiHost. TfrmKsMdiMain inherits it alongside QMainWindow. It provides hostWidget, mdiArea, childWindows, activeChild and placeNewChild. Because KsMdiHost is not a QObject, connect calls and dialog parents have to go through hostWidget(). That applies to the KsMdiChild status connection and to the MS SQL connect dialog. In this header only the two signatures change, from TfrmKsMdiMain* to KsMdiHost*. The same swap is needed in KsMdiChild, TfrmKsDocument, TfrmConnectionBase and TfrmConnectionMsSql, plus include updates. A test should build a viewer against a minimal fake host. It should check that the viewer appears in that host's childWindows and that the caption is set.